Scoring a message against the n-grams classifier is slow with real models. Every evaluation searches the model's sorted weight vector, which holds millions of entries (about 1.8 million 5-grams), once for each message n-gram. We want each message scored much faster. The score must stay bit-for-bit identical to today's w·x, so existing thresholds and results do not shift. Concurrent evaluation must keep working, and the memory cost should be modest and reportable.

Right now EvaluateVector computes m_w.DotProduct(x), a merge of two sorted n-gram vectors, whenever x has the classifier's n-gram length. Otherwise the dot is 0. The model side is huge, so that merge dominates. I'll build a hash table of m_w's n-grams once, using CNGramsWeightIndex, and hold it in a CSharedObjPtr m_index so copies share it. Scoring then does one lookup per message n-gram. Because the index adds products in x's order starting from +0.0, it reproduces the merge's sum exactly. Create returns null for an empty vector or for lengths outside 1..8, so EvaluateVector has to keep falling back to m_w.DotProduct when m_index is null.

The table is a snapshot, so every change to m_w has to rebuild it. A single IndexWeights helper clears the old index before creating the new one. That way an out-of-memory throw leaves no index rather than a stale one. SetWeights, ReadWeights and Empty all need it, and training and ReduceWeightVector still need checking for the same call. ReadWeights has a subtlety: Serialize replaces m_w even when it fails part-way. So I can't return early any more. I must reindex on every path, including the length-mismatch path that empties m_w and returns E_FAIL.

Tests should check that the index and the merge give equal scores, bit for bit. They should cover a different n-gram length, a length-9 model with no index, a failed or mismatched read, and Empty leaving GetWeightIndexBytes at 0.